When the growth covariance values are incomplete or invalid, or a draw overflows, the correlated draw fails and leaves Linfinity, K and T0 as they were. Each such fish silently keeps the previous fish's growth. Values cleared after a successful draw can still be drawn from. The covariance dialog also accepts a matrix that is not positive definite, so the problem only shows up fish by fish in the log. A refused draw should give the growth at the means and log that it did. The dialog's OK should refuse a bad matrix and say why.

Today `GenerateParameters` computes the factor on demand when `factorCurrent_` is false. It throws inside `fishing::Trapped` when that fails, or when the drawn Linfinity, K or T0 is not usable. Either way it returns false and writes nothing into the three arguments, so the caller keeps whatever it held before, usually the last fish's values. The log line only says the parameters were "incomplete or invalid: no values drawn", and nothing tells the reader what the fish actually got. The draw also asks whether the properties are still entered only when `factorCurrent_` is false. If `factorCurrent_` was set by an earlier good matrix, the old factor is still used. That is probably the case after `SetNothingEntered`, which needs a look.

I want a refused draw to be well defined. It should give the growth of the means: Linfinity = exp(A) + C, K = exp(B), T0 = (A − ln Linfinity)/K, using A, B and C as held. To avoid writing that formula twice, I pull it out of the draw into a small `GrowthOf` helper and use it both for the drawn y and for `means_`. The draw checks `AllPropertiesEntered` first, so a stale factor from cleared values draws nothing. The overflow check becomes Linfinity > 0, K > 0 and all three finite, which covers the old separate T0 check. I wrap the whole body in a catch that rethrows with the same number and ": Linfinity, K and T0 taken at the means" appended, so the log says what happened. Outside `Trapped`, a false result assigns the means and returns false. I also split the "incomplete" and "invalid" messages so the log can tell them apart.

The dialog needs the same validity test before OK, with the reason shown to the user. I don't want to copy the Cholesky checks into the form. So I lift the factor computation out of `CalcParameters` into a free `CorrelationFactor` over a plain 3×3 array, indexed [col − 1][row − 1]. It keeps the same element-by-element arithmetic so draws keep their last bits, and raises error 100 with the existing three reasons. `CalcParameters` then just assigns `factor_` from `covar_`. A public static `MatrixFault` runs it and returns the description or an empty string. The form can build the array from its boxes, call it, and show the text through `RudeMessage` before accepting. I could have had the form construct a `clsCovarGrowth` and call `CalcParameters`, but that logs through `Trapped` and gives back no reason.

On edge cases, only the diagonal and the elements with Col > Row are read, as before, since `correlation(1,0)` and the others address the same cells as the old 1-based calls. A hand-edited file with mismatched mirrors must still factor from the upper triangle, and the header should say so. Means that are themselves extreme can still give a non-finite fallback. I leave that as the means give it and don't add more checks. An error raised inside `CalcParameters` is trapped and logged there, leaving `factorCurrent_` false. The draw then raises its own "invalid" error, so both lines appear in the log.

Elsewhere, the header comment on `GenerateParameters` has to describe the new fallback, and `MatrixFault` needs a declaration. The form gets `IsMatrixDefinite`, chained after the existing box checks in `AllInputsValid`. The comment on `mblnOK` needs updating, and the source needs `<algorithm>` for `std::all_of`.

Tests should pin several things. The hand-computed factor case should set differing lower mirrors and still match. Each invalid matrix should return false with the arguments equal to the means, and `MatrixFault` should be non-empty for it. A draw after clearing the entries must fail and give the means. The log should hold the new "Covariance parameters are invalid: Linfinity, K and T0 taken at the means" line. The dialog should refuse each of the three faults with its exact message under "Input entry error", stay open, then accept a valid matrix and leave the factor current.